Every test fixture that needs a throwaway mail server (the SMTP reply tests and the two Dovecot IMAP suites) carries its own copy of the same scaffolding. Each copy has a static suite-server holder, a static raw server pointer, SetUpTestSuite/TearDownTestSuite bodies that start and stop it, and its own way of getting at the skip reason. The SMTP fixture also has an extra helper just to copy that reason into a member. This duplication is easy to get subtly wrong and tedious to extend. I want these fixtures to share one common base so each suite only states which server it needs and what to skip on.

Right now SmtpReplyTest derives from TempBaseDir. It holds `static inline SuiteSmtpServer smtp_` and `SmtpServer* server_`, starts the server in SetUpTestSuite, and clears the pointer and stops the server in TearDownTestSuite. A `need_server()` helper copies `smtp_.skip_reason()` into a per-test `skip_reason_` string so that REQUIRE_SMTP_SERVER can hand it to GTEST_SKIP. The two Dovecot fixtures repeat the same static start and stop with SuiteDovecot, one on top of TempBaseDir and one on top of ::testing::Test. The SuiteServer template in the throwaway-server header only wraps construction and the skip reason. Every fixture still has to wire it into the gtest suite hooks by hand.

I'll move that wiring into a fixture template in a new suite_server header: SuiteServerTest<Server, Base = ::testing::Test>. It owns the static `server_` and `skip_reason_` and the suite setup and teardown. The base parameter lets the SMTP and IMAP-fetch fixtures keep TempBaseDir while the plain IMAP fixture keeps ::testing::Test. SmtpReplyTest still overrides SetUp and TearDown and calls TempBaseDir's versions directly, so that path stays as it is. `need_server()` goes away, and REQUIRE_SMTP_SERVER checks `server_` and streams `skip_reason_` itself. The shared `skip_reason_` has to be static. That is fine because it is per-suite data, not per-test data. The old SuiteServer template, the SuiteSmtpServer and SuiteDovecot aliases, and their now-unused `<memory>` includes go too. The dovecot include in this file was unused here and is dropped.

Nothing changes in behaviour. On a host where the server can't run, each SMTP test should still skip with the server's own unavailability reason. Where it can run, all tests in a suite share one server instance. The existing tests cover both paths, so I'll run them in both environments.